Every tool panel that has controls writes its own private helpers for getting a checkbox, radio button or text field by id, so the same three lookups are copied from panel to panel. The shared panel base should offer this typed access once, so each panel can drop its copy.

Today the base panel class only holds the panel window over the view, its title, its copy of the settings and its owner. CConvertor and CResizePictures each declare their own private Check, Radio and Edit helpers and define them the same way: a dynamic_cast of FindWindow(id) to wxCheckBox, wxRadioButton or wxTextCtrl. As more panels gain controls, each would copy these lines again. I am moving the three helpers into ToolPanelBase as protected const members. The header only forward-declares the three wx classes. The source file includes checkbox.h, radiobut.h and textctrl.h so that dynamic_cast sees the full types. I am not using a template such as Find<T>(id), because the three named calls read better at the call sites the panels already have.

The behaviour stays the same. A wrong id, or a control of another kind, still gives null, as the new comment says. Callers such as OnReset dereference the result without a check, so a typo in an id still crashes there. The two panels drop their private declarations and definitions along with their forward declarations. The header comment also changes, since the base no longer holds "no controls of their own". A test should check that each helper returns the control for a matching id and null when the id belongs to a control of a different kind.